When the disk is full, or a file can't be written for another reason, Velquon keeps the old file intact and reports the failure. The refused change, though, is not guaranteed to reach the file later. Settings, statistics, attribute groups and the autostart entry should hold such a change and write it at the next chance: the next write of any of these files, or at the latest when the program ends. If it still can't be written then, the user should be told which changes are lost.

Other refusals should behave the same way:
- a read-only file, even when running as root
- a sync that fails

Writes should also leave a symlink or another user's ownership and mode as they were. A start should clean up only the leftovers of this program's own killed writes.

Today aFileTheDiskCannotTakeStaysAsItWas covers only one case: a full disk refusing the second change to each file. It checks that the file keeps its old bytes and that gErrDescription carries the ENOSPC reason under the right tag. It checks that nothing is left beside the file. Then it makes room, makes a third change, and only checks that the file now differs from before. It never asks whether the second change ever lands, or what happens if nothing else is written before the program ends. The refused content probably lives only in memory. A mode switch that reads the file again would bring back the old content, and quitting would drop the change without a word.

I want the refused content held per file and written at the next chance. That means any later write of one of these files, not only the same one, and a final attempt at shutdown. A retry only on the same file's next change would not be enough. A statistic or a group edited once and never touched again would stay unwritten while the program keeps showing it. Shutdown is the last backstop. If the file is still refused there, the report names the file, the system's reason and the time since which changes are lost, under the tag modMain_ShutDown. The test fixes the clock to 2024-03-21 14:05:07 UTC so the message text can be compared exactly. After that final report nothing is written any more, even if the refusal clears.

The refused write also has to stay visible inside the run. Reading the groups or statistics again while the refusal lasts has to see the held content, not the stale file. Turning autostart off while its entry is held has to drop what is held, so the end does not recreate a file the user no longer wants. Restoring the default groups is different: it is a command refused as a whole. The groups in use and their file stay as they are, and the held mechanism must not write the defaults later. The test for that expects the file unchanged after a settings write.

I also want the same behaviour for other refusals. A file with no write bits has to be refused even when running as root, who could otherwise write anything; the reason reported is EACCES. A sync that fails under the file system has to be refused too, and the test expects EIO as the reason. The failing sync needs a helper that can provoke it, and the test skips where the system can't. I'll put such helpers next to the existing FullDisk and ReadOnlyFolder support. I'll turn the test's existing change lambdas into named step functions so each row can combine a file, a refusal and what comes next.

The replace itself needs a look as well. Replacing a symlink with a fresh regular file would break the link, so the write goes to the link's final target. Running as root on another user's file must keep that file's owner, group and 0600 mode. A separate data-driven test pins both: the link survives with its target and no scratch copy beside it, and ownership and mode are unchanged. Giving a file to another user needs root, so those rows skip otherwise.

Scratch copies need names a later start can recognise: the target name, a fixed mark, the writing process's number and a random suffix. They stay locked while being written. A start can then remove what a killed write of ours left and leave alone everything else that stands beside the file. The killed-writes rows check that after a read-again exactly the expected leftovers are gone and the other entries remain.